On each sky update, the sky plot repaints everything, including the white background, rings and labels. That grid depends only on the plot area, so a view should be able to draw it once and keep it, redrawing only the satellite marks. The satellite table has a similar waste: it repaints every row on each update, even rows whose text has not changed.

Today DrawSkyPlot fills the area white, draws the rings and the compass texts, and then places the satellite marks and labels, all inside one save/restore. None of the grid work reads the SkyView. So I split the function into a grid part that takes only the painter and the area, and a marks part that takes the sky and the stale flag. DrawSkyPlot stays as a wrapper that calls both, so existing callers keep their output. Because the marks part now runs on its own, it needs its own painter save, its own antialiasing hint, and its own centre, radius and font metrics. Each half restores the painter state it changes. The header gets both declarations, and its comment says the grid is the part a view may keep.

In the table model, SetSky now copies the old cells when the shape is unchanged. It then emits dataChanged only for runs of rows whose text differs, or for every row when the staleness flips. A test should check that the wrapper draws the same marks as before. It should also check that an identical update emits no dataChanged, while a stale toggle covers all rows.